When a transform statement can't add variables, the only error reported is "too many new variables", even when the real cause is that the sheet itself is full. Also, an expand statement can fail partway through, after it has already appended some of its columns. Users should get the correct reason, and a refused statement should leave the working copy unchanged.

Today WorkingCopy has a private mayAdd(count) that answers yes or no. It checks two limits: newVariables_ + count <= kMaxNewVariables and variableCount() + count <= kMaxVariables. Callers only see false, so RunExpand and RunStatement always return TooManyNewVariables. RunExpand appends its new columns one at a time and stops at the first refusal. That leaves the earlier columns in the copy. I'll replace mayAdd with a public refuseAdding(count) that returns an optional TransformError. It checks the sheet limit first and returns SheetFull, then checks the run limit and returns TooManyNewVariables. That way the header needs the optional and TransformErrors includes.

I'm not just making mayAdd public, because callers need the reason and not a bool. append and insertAfter keep their own checks as a safeguard. RunExpand and RunStatement ask refuseAdding up front for the whole count, or count - 1 when extending an existing variable, and only mutate once the answer is clear. Tests should cover a full sheet reporting SheetFull even when the new-variable budget is also spent. They should also check that an expand refused for lack of room adds no columns at all.